The tone encoding code also holds a general helper, writeFileSafely, that writes bytes to disk. That helper is unrelated to producing WAV or Ogg test tones. The tone module should do encoding only and leave file output to its callers.

Today the tone source defines writeFileSafely beside encodeWav and encodeOgg, and the header declares it. The helper opens a temporary file named as the target path plus ".tmp" and the process id from getpid. It writes the bytes with fwrite and closes the file. It then renames the temporary file onto the target and removes the temporary on any failure. That one function is the only reason the source pulls in unistd.h and cstdio. cstdlib and ctime do not appear to be used by the encoders either. I am dropping the function and its declaration together, along with those four includes. The vorbis, algorithm, cmath and cstdint includes stay.

The main risk is callers. Every tool that calls writeFileSafely through this header still needs a look, and each probably needs another way to write its output, or the build breaks. The encoders must not change. A test should confirm that encodeWav and encodeOgg return the same bytes for a fixed input. It should also confirm that the project builds with no remaining reference to the removed helper.